The stream tests reach into the headless backend for hooks that are not really headless matters: injecting a failure into the next audio call, counting live sound buffers, marking all buffers lost, and asking whether an audio device exists. These are backend-neutral test controls, yet they sit under `Platform::Headless`, which ties every test using them to that one backend. I want them available directly in the `Platform` namespace (`Platform::FailNext`, `Platform::LiveAudioBuffers`, `Platform::LoseAudioBuffers`, `Platform::AudioDeviceExists`, `Platform::ClearInjectedFailures`). Tests should then say what they check without naming a backend they do not depend on.

Today the stream tests call `Platform::Headless::FailNext`, `Platform::Headless::LiveAudioBuffers`, `Platform::Headless::LoseAudioBuffers` and `Platform::Headless::AudioDeviceExists`. The short-stream and busy-channel tests, and the stop and shutdown tests, count or probe through these calls. So do the failed-buffer, failed-prefill, failed-refill and lost-buffer tests. None of them care which backend mixes the sound. They care that a buffer was released, that a lock or create call failed once, that buffers were lost. The failure points themselves already live at `Platform::FailurePoint`, and `Platform::FailsHere` and `TakeInjectedFailure` are already in `Platform`. Only the hooks that arm or inspect them are under `Headless`, which is inconsistent.

The cause is simply where these hooks are declared. Injected failures are a platform-wide mechanism, and the counts and loss state are properties of the sound device as the engine sees it. Keeping them behind the headless namespace suggests they only work with the headless backend. That makes it awkward to run the same assertions when a different output, such as the SDL one, is in play. I'll expose them in `Platform` through a small header meant for tests. The audio device test will include it alongside the headless and SDL headers.

I could have left `Headless` as the home and added `using` declarations in each test. That would hide the naming without fixing the coupling, and the injected-failure test already does a variant of this with a namespace alias. I'll drop that alias instead. Another option is to move everything from `Headless`, including `ResetAudio`, `AdvanceAudio`, `SetAudioDeviceAbsent`, `ResetMessageBoxes` and `MessageBoxTranscript`. I won't. Those really do drive the headless device: pulling mixed frames, faking an absent driver, reading recorded message boxes. They stay under `Headless`, and tests keep calling them there.

Each call keeps its arguments. `FailNext` still takes a point, an optional result and an optional count. The injected-failure test shows a count of 0 injecting nothing and a count of 2 failing twice. Callers also leave the result out, so the defaults must survive the move. `LiveAudioBuffers` must count across every buffer the device holds. `AudioDeviceExists` must still go false once the last device reference is released. The shutdown test and the start-up failure cases rely on that.

Beyond the stream tests, the same rename runs through the sound engine tests, the audio device tests and the injected-failure tests. The old `Headless` spellings should probably not linger, so nothing quietly depends on them. In the SDL output test, the explicit `SetAudioOutputFactory` call goes away. Whatever now selects the SDL output there still needs a look, so that test keeps opening on the dummy driver.

The tests themselves are the check. The stream tests should pin that a failed prefill leaves `Channel(0).buffer` null with zero live buffers. A failed refill should keep `writeOffset` at four segments while `played` advances. A lost stream buffer should resume after `RunSoundServicePass`, and shutdown should leave no device behind. In the injected-failure test, clearing must still forget every queued failure, both in `SetUp` and `TearDown` and mid-test.